Precedence is consulted for every token that follows an operand, and each call compares the token's full text against every entry of the operator table. That is wasted work on a hot path of expression parsing. It should be cheaper, with exactly the same precedence results.

Precedence walks a table of about twenty operator/precedence pairs and does a full string equality test against each one until it finds a match. Most tokens it sees are not operators at all, or are operators that appear late in the table, so each call usually runs many full comparisons. The table lookup is the cost, not the logic.

I could swap the table for a hash map or a switch on the text. I would rather keep the table readable and add a cheap guard: compare the first characters, and only when they match fall through to the full comparison. Operators that share a first character, such as ">", ">=", ">>" and ">>>", still get the full comparison, so they stay distinct.

An empty token text needs thought. If t.text is a std::string, as it probably is, index 0 of an empty string yields the null character. Every operator in the table is non-empty, so nothing matches and the function still returns 0.

A test should check that every operator in the table gets the same precedence as before. It should check that the shared-prefix operators resolve correctly, and that identifiers, non-table operators like "=", and empty text return 0.